Checking a workspace reads the shader directory twice: once to find the pairs, and again to plan the remaining stage files. If the directory changes between the two reads, the two views can disagree, and the extra read is wasted work. The check should work from a single listing.

Today scanWorkspace walks the directory with forEachDirectoryEntry using the "*.*" pattern and builds the pair list, the missing, undecodable and unusable files, and readError. planFiles then walks the same directory again with "*" and, for each name that stageOfFile accepts, either skips it, reports it as not a regular file, or adds a FileCheck. planFiles also looks names up in scan.unusableFiles, which assumes both walks saw the same entries, and that is not guaranteed. I will add an entries list to WorkspaceScan, extend the aggregate initializer with one more {}, and append each entry at the very top of the callback, before the nameDecodes branch. That way planFiles sees undecodable names too and keeps filtering on nameDecodes itself. planFiles then loops over scan.entries, turning each return true into continue.

The pattern differs between the walks, "*.*" against "*". A stage file probably always has an extension, but that still needs a look. If the directory cannot be read, planFiles now plans nothing, where before the second walk's error was simply ignored. Tests should pin down three things: lone stage files still reach check.files in byte order, non-regular entries are still reported, and unusable or undecodable names are skipped.